The IEC retain save and restore calls return a uint32_t 1/0 and take a bare uint32_t "form" code, so a wrong number or an unchecked result gets through unnoticed. They should take a typed retain form and report success as a plain true/false.

Today z7_reg_store_backup, z7_reg_load_backup and IecRetainRestore return uint32_t. Their form argument is a raw IEC_RETAIN_BACKUP/IEC_RETAIN_CLONE constant. IecRetainRestore passes MF_CopyFile's result straight through as its own. The hook declarations are moving into core/image/iecrt.h with an IecRetainForm enum and bool hooks. So this file should use IecRetainForm::Backup, return bool, and convert MF_CopyFile's result with != 0. That keeps the 1/0 contract of the copy from leaking back out. A narrowing cast to bool would turn any nonzero value into true, just as != 0 does.

The header declarations and comments have to say "true when done" and include iecrt.h. Callers that still hand a uint32_t on, such as z7LoadDat, need an explicit ? 1 : 0. The Drevano_* hooks and the test's fake retain_load also need a look to match the new signatures. The test should pin down several cases. When the hook refuses, the result is false and z7.ret is untouched. When it takes the file, the result is true and the backup is copied with mode 0600. With no file, the result is false. In each case the hook should be asked with "/mnt/cfg/Z7_BKP.RET" and IecRetainForm::Backup.